The PDF export of the tree chart cannot be trusted to show its labels the way the PNG export does. When Poppler renders a page with no system fonts to fall back on, the names, years and other texts may be missing, shifted or much fainter than in the PNG of the same chart. The PDF's text may also not extract correctly, with umlauts, minus signs or leading spaces lost. Every label should appear where the PNG has it, with about the same amount of ink, and copy out as the chart shows it.

The file-output tests write tree charts through `WriteTreeChart` and check that files appear, that cancelled or unknown formats leave nothing, and that the SVG stays valid XML. Nothing checks that the PDF's labels look like the PNG's. A PDF whose text depends on fonts the viewer lacks, or whose text sits at a different baseline, would still pass every existing test. The PDF writer probably has to change so its labels are self-contained and placed like the raster output. That still needs a look. Here I pin the outcome down with a test.

I don't want a whole-image pixel diff. Poppler's antialiasing and glyph rasterising differ from ours, so an exact comparison would be brittle. I compare ink inside each label's box instead. The SVG from `BuildTreeChartSvg` already carries every label as a `text` element with x and the baseline y, so I parse it with pugixml. For each one I find the nearest element, itself or an ancestor, with a `font-size`, or take 11 if none has one. I convert the content from UTF-8 to UTF-16 and measure it with `TextMetrics` in Arial. The box starts one pixel height above the baseline and is that height plus a third tall, which leaves room for descenders. I add 2 pixels of width as slack.

The comparison has two levels. For any box where the PNG has at least 20 dark pixels, the PDF must have at least half as many, which catches missing or badly shifted labels. Tiny or empty labels fall under the threshold and are not judged on their own. Across all boxes, total PDF ink must lie within a quarter of the PNG's, which catches labels that render systematically too faint or too bold. I assert more than 40 boxes so the test cannot pass on a near-empty chart. I also assert that the PDF page renders at the PNG's exact size at 96 dpi, otherwise the boxes don't line up at all. The comment header is switched off because the PDF carries no comment blocks and they would skew the totals.

The rendering goes through a checked helper that forbids system fonts, so a font substitution cannot mask a missing embedded font. For the text layer, I look for "Schäfer" written as UTF-8 bytes, split so the hex escape doesn't swallow the following letters, for "k = -4" with its spaces and minus, and for " 10, 14" with its leading space. These cover an umlaut, a negative number and whitespace that extraction tends to drop.

The test needs the text-encoding and text-metrics headers included. It also relies on test helpers for rendering a PDF page, counting dark pixels in a rectangle and extracting PDF text. Whether these exist or still need writing I have to check in the support code.